The dialer offers no global key for changing the line. Users want to press one chosen key anywhere on the desktop, even when the main window is hidden or in the tray, and have the line change. The key can be set, replaced or cleared.

The main window class already handles redial: autodialstatusTimer runs the redial watch and RedialCount counts redials started without an error. Nothing in it lets a key pressed outside the window reach the dialer. I am adding three things: SetHotKeyClick, which takes a Windows virtual-key code with no modifiers; RemoveHotKey; and HotKeyDown, which runs on the press. I am putting them on the one main window rather than in a separate object, probably because a system-wide hotkey is tied to a window handle, and that window lives for the whole session, tray included. The bodies go in a separate source file, src/dial/hotkey.cpp, that still needs writing and adding to the build.

The registered key is kept in m_hotkeyKey, which starts at 0, meaning no key. registeredHotKey exposes it so callers and tests can read it. Edge cases: setting a new key should drop the old one first, and removing when nothing is registered should do nothing. If registration fails, probably because another program holds the key, the value should go back to 0. Tests should check that registeredHotKey reports the set key, reports 0 after RemoveHotKey, and reports only the new key after a replace.